Tests that drive a simulated instrument through the sim process harness can see only the lines it received. Binary instruments such as the Modbus relay box report what they did as log events. Tests need a way to read those events, so they can check relay actions and fault effects and not only raw traffic.

SimProcess today parses the simulator's log and exposes received(), which gives the received lines, optionally per link, and waitForReceived(), which polls until enough lines have come in. The log entries carry a direction, and '*' marks an event. The simulator side now lets a personality attach notes to a Response, and those are logged as events after the received line. A relay simulator probably reports switching that way, and there is no accessor for it yet. I am adding events(prefix): it walks log(), keeps the entries whose direction is '*', decodes their text as UTF-8, filters by startsWith(prefix) and keeps log order. Filtering by prefix seems more useful than a plain "all events" call, because tests usually care about one kind of event. An empty prefix still returns every event.

I am also noting on the Options.program comment that orv_relaysim is the relay box, so tests know which program to pick. A test should start orv_relaysim, send a switch command, and check that events() returns the expected notes in order. It should also check that non-matching prefixes and non-event entries are left out.